The random-fault test, which drives saves and loads of a configuration or a whole set against a simulated unit that drops or garbles answers, is skipped unless someone sets TAVRIN_FAULT_OPERATIONS, so in practice it never runs. I want it on by default with a small number of operations per transport, still overridable and replayable by seed. It must not fail on a run where the unit is clean or merely restarting. A short run should still be sure to meet at least one fault. When it fails, it should say which operation failed and why.

Today the test reads TAVRIN_FAULT_OPERATIONS with a default of 0 and skips when it is 0. The comment explains why: with no faults at all, a set save that starts in the second mode put the first mode's working configuration into that mode's slot 8, and the comparison after a set load found slot 8 changed. That needs fixing on the save and load side before the test can run, and the new two-mode load test should pin that down. Once that is settled I can default to 6 operations a transport, which takes about 10 to 30 s, and drop the skip.

Running it by default surfaces weaknesses in the harness itself. CleanSave turns faults off and saves to get the reference bytes. A configuration save, though, writes the values of the last read, and that read may have met a fault. So for a non-set save I read the unit again first, with faults off, and expect no unanswered rows. Otherwise the reference itself can be wrong.

After a failed operation the test calls ReadUnitConfig(true) and ignores the result. If the fault was a restart, that read races the restart. The obvious fix is a trial connection, but the unit serves one TCP client, the newest, so a trial connection would drop the link's own. Instead I poll rig.unit->IsRestarting() every 5 ms for up to 2000 tries and expect it to end. Then I clear the messages and expect the read to succeed, reporting the last message if it does not. A link that never recovers then fails loudly instead of passing silently.

The fault rate needs care too. It is 0.002 times 1 to 5 per exchange. A set walks every slot, about sixteen times the exchanges of one configuration, so at that rate a set nearly always fails. For sets I divide the rate by 8, which aims at roughly one fault per operation, so sets sometimes complete as well.

With only six operations, a run could meet no fault, and the final check that faults happened would then fail. Counting only randomFaults is also wrong, because a unit told to go silent meets a fault too. So I count randomFaults plus faultsApplied. If that count is still zero, the loop keeps going up to four times the requested length. The closing check uses this combined count.

Several pieces must change alongside. Reads that meet a silent unit probably wait out every remaining row, which makes failed operations slow. So ReadWholeConfig and the second-mode table read in SaveConfigToFile should stop at the first unanswered row. That needs a RowReading parameter on ReadUnitConfig and ReadTablesToPages, with Every as the default so other callers stay as they are. For diagnosis, each operation prints its index, its name, its time in ms, and either "complete" or the last message. Edge cases to keep in mind are a silence that starts at exchange 0 and a restart that outlasts the wait. The test should pin down four things: a failed operation leaves the file byte-for-byte unchanged and shows an Error, a completed one matches the clean save, the link recovers after every failure, and at least one fault is met.